Loading a big controller mapping file, such as the community one that lists every system, still hands SDL far more lines than it can use. We already drop repeated controllers, but we keep the lines of every platform, and SDL only takes its own system's lines. Because SDL's parser slows with the square of the lines it gets, a large or hostile file can stall startup for seconds. SDL should get only this system's lines, each controller once. A file that maps more controllers than we accept should be cut to a sensible count, and the user should be told on stderr.

Today UniqueControllerMappings skips comments, blank lines and lines without a comma. It keys each remaining line on its GUID plus the "platform:" field when there is one, then keeps only the last line for each key, in place. So a GUID listed for Windows and for Linux counts as two controllers and both go to SDL. A line with no platform field is kept too. SDL ignores the lines for other platforms, but it still parses them, and the cost of parsing grows with the square of the line count. The existing size cap on the file limits bytes, not lines, so about 2 MB of distinct lines can still cost seconds.

I am filtering by platform instead of keeping platform in the key. The function takes the platform name from SDL_GetPlatform, and the test can pass "Linux" in directly. A line is kept only if its platform value, up to the next comma, has exactly that name's length and matches it with case ignored. That rule accepts "linux" but rejects "Linuxish", rejects lines with no platform field, and rejects a platform value with no comma after it. With that filter the key is just the GUID. After the dedup I cap the result at kMaxControllerMappings, set to 4096. The community file has about 2,000 lines per system, so 4096 leaves room. The first controllers are kept and the rest dropped, and an optional cut flag reports whether any were left out. AddMappings prints a stderr message when that happens, in the same way it already reports an oversized file.

The tests should check that only the matching platform's lines survive, case-insensitively and with the exact length. They should check that cut stays false for normal input. For the limit, I need one more controller than the cap, each with a distinct GUID. The result should set cut to true, contain exactly the cap's number of lines, and be a prefix of the input.